The batch runner can only search with the GA, and it can only be stopped by a generation count or the maximum fitness. Users want to pick a (1+λ) evolution strategy instead, choose its λ and how it mutates, and give a fixed budget of fitness evaluations. That way the GA and the ES can be compared fairly on equal cost.

Today BatchOptions holds only the GA settings: population, mutation, crossover, rank parents, elitism and selection. Stopping is limited to the optional generations count, default 1000, plus stopAtMax. I need to add a choice between GA and ES, an optional lambda that defaults to 4, and an esMutation text that accepts "per-bit", "fuse-pairs" or "bits:K". I also need an optional evaluations budget, held as uint64_t because a long run's count can outgrow 32 bits. When a budget is given without generations, the generation limit is lifted. A countsEvaluations flag records whether --strategy, --lambda or --evaluations was given, so the summary file gains an evaluations column only then. This leaves the output of existing GA runs unchanged.

Elsewhere, CheckGA has to resolve "1/L" to a number. It must also refuse a zero ES mutation rate and a population below a parent plus one offspring. BatchFitness needs a ranged Evaluate so that a budget can end a generation partway. Tests should check that the evaluation count stops exactly at the budget, and that the summary columns appear only when one of those three options is used.